`aai call` can only call methods whose arguments are plain values: ints, bools, strings and enumerations. Any method that takes a record, a list, or a reply-handler object is refused, so much of the service cannot be exercised from the command line. Even where a call works, whatever the service sends back through a handler never appears. Records should be accepted as JSON objects and lists as JSON arrays. The tool should supply the reply handler itself and print each callback as it arrives, then the result. Secrets in callbacks should be masked unless `--show-secrets` is given, and `--json` should give one JSON line per event.

Today `Call` passes the raw argument strings to `aai::CheckInvocable`, which is where methods with record, list or object arguments get turned away. `WayTo` then does a breadth-first search from the root interface to find the string-only getters that lead to the target. Inside the try block the code connects, walks those getters with the client's name as every argument, invokes the method with the texts, and prints a single line: the result, or `kSecretMask` when it is secret. A local `step` string tracks which stage failed for the error message. Nothing in this flow can stand in for an interface-typed argument, and the only output is the return value.

The fix is to build the argument list myself, as `aai::Value`s, before anything is sent. A new `ArgumentsOf` walks `method.arguments` in order. For an interface-typed argument it asks `aai::MakeReporting` for an object that forwards each callback to a report function. Text arguments pass through as `Value::Text`. Record and list arguments are parsed with nlohmann's non-throwing `parse` and converted by `ValueOfJson` against the catalog type. `CheckInvocable` then runs on the finished values, so validation still happens before the connect.

The user never types the handler, so the expected count is only the non-interface arguments. `Given` counts those, and the mismatch error reports that number with correct pluralization. If `MakeReporting` returns null, the tool has no reporting object for that interface, and I throw `InvokeError` naming the argument. A text that is not JSON gets an error saying whether a JSON object or array was expected and pointing at `aai describe` for the type.

Output moves into a `Printer`, which handles both callbacks and the result and knows whether `--json` is set. The reporting objects may be kept by the runtime after `Call` returns, so the report lambda captures the printer through a `shared_ptr` rather than a reference. Otherwise a late callback could write through a dangling pointer. The mask flag now goes both to `MakeReporting` and to `Printer::Result`, so callbacks follow the same secret rule as the result.

The getter walk moves out to `Reach` in its own header. The coming `watch` subcommand probably needs the same route to an object to register its sink, and `NameOf` likely moves to a shared place for the same reason. `Reach` reports its own failures, such as a getter that returns no object, as `CallFailed`, which is printed as is. Any other exception is reported as "name failed". This removes the `step` bookkeeping. `InvokeError` is still rethrown as a usage error, and both error paths fall through to a single `return 1`. Outside this file, `main` has to take the arguments as leftover extras instead of an option, because CLI11 would split a JSON array such as `[1, 2]` into separate values. The help text and the `CallRequest` comments also need to describe the new forms.

A test should pin down several things. The argument count must exclude the handler, and the "takes N arguments" message must name the right count. Malformed JSON for a record must fail before any connection is made. A record and a list must reach the service as structured values. Callbacks must print in order and before the result. With `--json`, each callback and the result must come out as separate lines. A secret field in a callback must show as the mask unless `--show-secrets` is given. A method whose handler interface cannot be built must fail with the "cannot be given" error.